Estimating a square-root transform (the `-sqrt` option) runs on a single core. The metric's target-point precomputation, every metric evaluation and every gradient evaluation each walk the whole sampling lattice one point at a time, so large images are slow even on machines with many cores. This step should use the available threads. The results must not depend on the thread count: one thread and two threads must write the same bytes to every output file and print the same console lines. The only allowed difference is the wall-clock durations.

Three places in the square-root metric do all the work. `PreComputeTargetPoints` walks nested loops over t, z, y and x, with x fastest. Each loop advances a float by `m_afSamplingIntervalVoxels` from `from` until it passes `to`. For each sample it maps the grid point to world space, applies the target transform and pushes three coordinates onto a growing vector. `GetValue` walks the same loops and reads the stored points through a pointer that advances by three. When that pointer reaches the end of the stored list, it falls back to `target.Map`. It keeps a per-row partial sum, adds each row into `sum` and counts the points. `ComputeSquareRootTransformGradient` walks integer voxel loops with a running `index` and writes `-2 * gradient` into each output channel at that index.

All three are serial, which makes this mode slow. Simply splitting the loops would break the requirement that one and two threads give identical bytes. The float loop variables accumulate by repeated addition, so a thread that starts in the middle cannot compute its position as `from + i*step` and be sure it gets the same float. The sum also has to be added in a fixed order.

I will parallelise over rows, meaning (y, z, t) triples, through `ParallelFor`, and keep each row's x loop serial. To reproduce the serial positions exactly, I will first record each axis's values using the very same float accumulation, `v <= to[d]; v += step[d]`. A row index then decomposes into y, z and t by modulo and division, in the same order as the serial loops. In precompute, the output vector is sized up front and each row writes its own stretch starting at `row * perRow * 3`, so no synchronisation is needed.

In `GetValue`, the advancing pointer becomes an explicit point index starting at `r * perRow`, and the check `point < storedPoints` keeps the old fallback when the stored list is shorter. Each row's sum goes into its own slot of a vector, and those slots are added serially in loop order afterwards. That gives exactly the serial association of additions. A shared atomic sum or per-thread partial sums would let the result drift with scheduling. The count is the number of rows times the points per row, which equals what the old loop counted. The gradient fits the same pattern: each voxel writes only its own element, and `index` starts at `row * nx`.

There are edge cases to keep straight. If any axis is empty, there are zero points and the result is a sum of 0 with a count of 0, as before. `value = 0.0 - sum` stays as it is, so a perfect fit still reads 0. The gradient index remains an `int`, just as the old running index was. `FieldSampler::Map`, `GridToWorld`, `WorldToGrid` and `GetValueClamped` are now called from several threads at once. They are reached through const objects, but I still need to check that none of them caches anything mutable. I also need to add the includes for `<vector>` and `nuqParallel.h`.

For testing, I will add a "square root" action with `-sqrt 1` to the CLI thread test that runs every action with one and with two threads and compares the written files byte for byte. That test also compares console output exactly, and the durations printed as "N seconds" can legitimately differ between runs. So I will blank any "[0-9]+ seconds" in both outputs before comparing. The existing check that the output is not all zeros still ensures that the deformation actually moves points.